The text scanner can discard a line, but it cannot return the line's text. Reading a configuration file's heading needs the title line verbatim, without its line feed or a trailing carriage return. A failure there should be reported the same way as one from skipping a line.

Today SkipLine walks the buffered block up to the next '\n', refilling as it goes. It bumps line_ on success. If a refill fails, it reports "the end of the line" as missing and sets eofbit, or goodbit when the stream is bad. Nothing keeps the characters it passes over. The new ReadCfgHeading needs the second line as heading.title. I don't want a second copy of that loop with its own fail and refill handling that could drift apart. So I'll move the loop into a private TakeLine(std::string*) that appends each scanned span when given a target. SkipLine becomes TakeLine(nullptr), and the public ReadLine clears the string, calls TakeLine and trims one trailing '\r'.

The subtle part is a line that spans a refill. I record start at the top of each pass and append the span before refilling. Otherwise the text before the block boundary is lost. Tests should pin down several cases: a title split across a refill comes back whole; a CRLF line loses only the '\r'; an empty line gives an empty string; a missing line fails exactly as SkipLine does; and line() advances by one.